The history plot is unreadable when checks run seconds apart. The time range always pads by at least two and a half minutes, so a burst of checks a second or two apart collapses into one spot in the middle of a five-minute window. The time axis also only offers steps of a minute or longer and labels ticks as hours and minutes. Zoomed to a short span, it cannot mark or distinguish seconds. I want short spans to keep their own scale: a tight range around quick checks, second-level tick steps, and labels that show seconds when the step is under a minute.

Right now TimeRange pads the record span by the larger of one fortieth of the span and 5 * kMinuteMs / 2, which is two and a half minutes. That floor exists so a single check still spans a few minutes around it. But the floor also applies when there are several records only seconds apart, so three checks a second apart get a window of minutes. TimeTicks then chooses from kTimeSteps, whose shortest entry is kMinuteMs, and formats non-day ticks with "HH:mm". Even with a tight range, the axis can offer at most a tick or so, and every label in it would read the same.

I'll split the padding on whether last > first. For a single timestamp, where first equals last, I keep the two-and-a-half-minute pad. Otherwise I pad by the larger of a fortieth of the span and two seconds. The other option suggested by the existing line is to lower the shared floor, but that would shrink the lone-check case too, and that case should stay readable. A two-second floor keeps points off the plot edges without swamping a sub-minute span.

On the axis side, I'll add a kSecondMs constant and put steps of 1, 2, 5, 10, 15 and 30 seconds ahead of the minute steps, so the array stays shortest-first for the step search. Labels use "HH:mm:ss" whenever the step is below kMinuteMs and keep "HH:mm" otherwise. That applies to the plain label and to the first label of a new date, which still gets "d MMM" on a second line. Day steps are unaffected. The local-time rounding to the first tick at or after the start probably works with second steps as well. It is worth confirming it doesn't assume a minute boundary.

Tests should pin down two things. First, a span of about half a minute yields 5-second ticks labelled "00:00:05\n7 Dec", then "00:00:10", "00:00:15". Second, three records one second apart produce a TimeRange span under 10 seconds. The existing cases for ten minutes, six hours, and the empty range should keep passing unchanged. Separately, the failure crosses in the painter sit slightly higher above the plot bottom.